If I remove tags from selected files that haven't been shown in the editor yet, or apply artwork to them, the change can later vanish from the modified list. It disappears when the editor shows one of those files for the first time, and the file then looks unmodified, so the edits can be missed on save. Any edit made from the file list should stay on the modified list until it is saved or undone, whatever is displayed afterwards.

In removeTagsFromSelection and applyArtwork, the controller changes each record (removeTags, or editVirtualTagMap to set the artwork) and then calls fileWasModified on the manager. A record's first read of its tags tells the manager that it has loaded, and that takes the record off the modified list. If the record has not been read before the edit, the first read comes later, when the editor shows the file, and the unsaved change drops off the list. So the read has to happen before the change. In both loops I check isLoaded and call InitialTagMap when it is false, through a small helper in the anonymous namespace. The manager's "loaded" handling probably exists for a reason, so I'm not changing it. Loading is a no-op for records that are already loaded. Other edit paths that mutate records directly probably need the same check and still need a look.

Separately, removeRecords builds a pointer-to-row hash inline, and the list model will get a static rowsByRecord that does the same thing, so I'll call that instead. A test should remove tags from two freshly dropped files, one with tags and one without. It should check that both records are modified, the manager's modified list holds 2, and undo restores the title without writing to disk.